The main window's tests have fallen behind the program. They check captions against the Italian built-in text and point the settings file at a language path that does not exist, so a real language file is never loaded. They also have nothing to say about the language chooser that a first start should bring up, the Port Properties command, or which panel key Enter reaches. Startup, settings-file and close cases are spread over many near-identical tests. I want a compact, table-driven suite that covers these window behaviours, so that regressions in first start, menus and keyboard routing get caught.

Today the fixture writes an ini with a language line of "/lang/English.lng", which is not a real file, so the window keeps its built-in captions. That is why one test expects mnuOpen to read "&Apri Porta". The no-language case only checks that no language is loaded, that the position is ignored and that the port opens. It never asks what the operator sees, and the first-start language chooser goes untested. Each startup variation has its own test: off-screen position, rejected settings, a port that will not open. The close sequence is split across two more tests.

I will point the language line at the real English.lng under VQX16_SOURCE_DIR, so captions become observable. "E&xit" means the stored language was loaded, and "E&sci" means the startup either stopped or is waiting on the chooser. One table then covers the startup. Each row gives the ini text, the stored Settings and whether the port fails, and a summary string is built from several parts: chooser or window, and the window at 3000,2000, centred or elsewhere. The summary also carries the Exit caption, the port state and the count of reports. "Centred" compares the frame centre with the screen centre within a small Manhattan distance. Each row also checks that the mnuOpen check mark matches the port, and that Echo is restored unless the stored settings were rejected. I am dropping the garbage-bytes ini case here. The new windowless tests for the settings file and startup probably cover it better, and that still needs a check when I write them.

The chooser is a separate top-level window, so I find it by walking QApplication's top-level widgets and casting to frmSceltaLingua. It can outlive a test, so TearDown and each table row delete it. For the same reason load() resets the old window before it builds a new one. After a pick, the chooser deletes itself later, so the test has to flush DeferredDelete events before it checks that the chooser is gone. The test then expects the window to be visible with English captions, and the next TimerMove_Timer to write position plus language. It also checks that an unchanged state causes no write and that a deleted file gets written again. If the chooser is closed without a choice, the window must still appear, and saving into a missing folder must stay silent.

Port Properties opens a modal dialog, so a zero-delay single shot reads the active modal widget's objectName, expected to be "frmProperties", and closes it.

The Enter routing test needs a real, active window, so I wait with qWaitForWindowActive. It then checks these rows:
- Return or keypad Enter in txtTerm sends "/01", Uno's command, and a letter typed there goes out as itself.
- With Uno focused, a letter sends nothing.
- Tape answers Return and Space with "/TP".
- Pip sends nothing for either key.

The typing test becomes one sequence. It types with Echo on and the port open, closes the port, and types more. It then expects only "ab" on the wire and "abc" in the box. The direct txtTerm_KeyPress test goes, since real key clicks exercise that path.

Finally, Exit and close share a table over the prompt answers. Exit ends at once with no questions and no waits. With queued output, close and Abort leave the program running and the port open after one question and ten pump waits, while Ignore ends the program and closes the port. The lost-device test keeps its single exclamation report and the cleared mark. The fakes must support value reset (serial = {}, prompts = {}) for the tables to work.